The editor view does not handle printing commands: choosing print (or related print items) from the menu or toolbar does nothing useful in the main view. Users need to be able to print the current document from the view, like other standard view commands.

CPavinView::OnCmdMsg routes each command id through a chain of handlers: search, jump, and tool commands, then the current editor if there is one, and finally CView::OnCmdMsg. Each Run* helper takes the view, the id and the CCmdUI pointer, returning true when it owns the id. Nothing in that chain covers printing, so print ids probably fall through to the default handling and never reach code that knows about our document.

I'll put the print handling in its own module, declared in view/view_print.h, and give it a RunPrintCommand with the same signature as its siblings. That keeps OnCmdMsg a flat dispatch list. I place it after the tool commands and before the editor hook, so printing works even when no editor is active. It must return false for ids it doesn't own and update ui state when ui is non-null. A test should check that print ids are handled and enabled, and that unrelated ids still reach the editor and CView.